The panel browser, like the other editor and view modules, reaches the document and the backdrop image through hidden free functions that act on global state. This makes its rendering and loop checks depend on things its callers cannot see or swap. The browser should take the document and backdrop from one explicit application context, as its neighbours are starting to do, so the data it works on is visible and testable.

Right now panelbrowser_render_panel fills the canvas with canvas_copy_backdrop. It then calls render_stored_panel with only the panel index, the canvas and the colour, so the renderer finds the document on its own. The row-activated handler asks document_would_loop whether adding the chosen panel to the one being edited would create a cycle. All three calls depend on global document and backdrop state. The panel editor, the panel models view and the file-menu tests are being moved to app_document() and app_backdrop() from app/context.h, and the browser needs to follow.

I include app/context.h. I replace canvas_copy_backdrop with canvas_copy_image(app_backdrop(), canvas). I pass app_document() as the first argument to render_stored_panel, and I call app_document().would_loop for the check. The behaviour should stay the same: with no selected row the canvas still shows only the backdrop, and the loop dialog still uses kLoopMessage. The panel preview test now builds its expected image with the same explicit calls, so it pins down that the panel preview and the renderer draw the same panel over the same backdrop. A loop check through the panel browser probably deserves a test of its own, which still needs a look.